The end-to-end test drives the main window through opening, the test picture, the overview and saving, but nothing checks text stamping the way a user does it. A user types text, picks a colour and size, chooses a corner and solid or watermark mode, stamps, and saves. If any step breaks, such as the mode button, the colour cycle, corner placement or the saved pixels, no test fails. I want an end-to-end case that stamps the same text twice: once as a watermark in the top-left corner and once solid in the bottom-left corner. It should then save and confirm that only those corners changed.

Today the fixture has one test, PictureCommandsFromStartToClose. It ends by requesting a close, waiting for the exit, and checking that the program ended normally with status 0. The new test needs the same ending, so I am moving that sequence into a fixture helper, CloseAndExpectSuccess, and calling it from both tests. The other press positions follow the pattern of the existing constants: panel origin plus half the control. So I am adding the positions for the stamp text field, the colour button, the bigger-size arrow, the stamp-text button and the mode button.

Choosing a mode is the hardest part. The mode button is a strip glyph. For modes 0 to 3 it shows a blue ring, and for 4 to 7 it shows a grey (c). The mark sits in a corner of a 32 by 32 cell, 4 pixels in. It is 10 or 11 pixels wide. Bottom modes, where mode % 4 is at least 2, place it lower by 32 − 4 − 10 − 4. I do not want to hard-code where the glyph lands inside the 60 by 60 button. Instead I measure mode 0's blue ring at startup and expect the other marks relative to it. I also require that the other colour is absent. The grab returns the strip's blue as 0x0000FF, so the constant must use that value and not the one the artwork is drawn with. I press four times for the watermark mode and seven more for mode 2. The cycle order behind those counts still needs a check against the strip.

I reject fixed sleeps. A stamp pass takes an unknown time. So StampAndWait first polls until the grab differs from the image before the press. It then polls until two grabs 150 ms apart are equal. That pause uses nanosleep, which means including <ctime> here. The shared helper header gets <ctime> as well. The colour button cycles grey, blue, red, so I wait until pure red text appears in the text field before going on. Reading the typed text back from the screen would be brittle, so I do not try.

After saving, the file should be 1,382,454 bytes, which is a 768 by 600 24-bit BMP plus its header. It must read back at those dimensions, and the view must still match it pixel for pixel. I do not compare against a rendered reference, because fonts and antialiasing differ between machines. Instead I diff against MakeTestPicture and sort each changed pixel into boxes. A changed pixel belongs to the top box if x < 384 and y < 150. It belongs to the bottom box if x < 384 and y ≥ 450. Anything else is an error. The boxes are found by a small Box type. A ColourBox scan with the same type finds the marks on the mode button.

The assertions pin the placement to the corners. Each box's left edge is under 16. The top box starts above y 24, and the bottom box ends below y 600 − 24. The two boxes match in width and height within 2 pixels, because they hold the same text. Size 4 should give glyphs about 53 pixels high, so the height must lie between 25 and 80. The width must exceed twice the height. The solid stamp must leave more than 200 pure red pixels. The BMP stores pixels as blue, green, red, so red means bytes 0, 0, 255.

For debugging, I save the final screenshot to the artefacts directory. The mode wait's failure prints what it last saw: where the mark actually was compared with mode 0's ring.